The tool never actually creates its boot path restorer. The member for it exists, but it stays null, so disks and volumes are built without one and the firmware boot path is never kept or restored. The restorer should start with the tool's other model objects and be torn down cleanly. A firmware with no boot device, an empty one, or one the restorer cannot use must leave the restorer inactive rather than stop the tool from starting. Separately, a mounted disc's root folder is not recognised as a volume mount point, because discs never appear in the volume list.

Today `CreateModelObjects` builds the driver interface, the event log, the lists and the disc modifier. Each allocation failure gives `memFullErr` and each `Initialize` error is passed on as it is. A comment still says the disc modifier and the boot path restorer "join when they exist". `fBootPathRestorer` is declared but never assigned, and `fServices.bootPath` is never filled in. Every disk and volume therefore takes a copy of `fServices` with no restorer in it. `IsMountPointOfVolume` only walks `fVolumeList` comparing mount point text. A disc is ejectable media the watcher never reports, so its root folder always answers false. Probably the boot and disc flows need that answer to be true.

I'll build the restorer as the last step, after the CD modifier. It gets the host and a small boot-volumes view over `fVolumeList`, kept in a `unique_ptr` member. I don't hand it the list or volume pointers directly. Volumes come and go, so the restorer should look each one up by name through the list every time instead of holding onto objects. It has to exist before `fServices` is completed, because each disk and volume copies the services. If the view's allocation fails, the restorer is never made and the result is `memFullErr`, the same as the other steps. A firmware without a usable `boot-device` must not be an error: `Initialize` has to return `noErr` and leave the restorer inactive. Teardown order matters too. Disks' conversion threads and the volume list's mounts can reach the restorer, so I clear `fServices.bootPath` and delete the restorer and its view only after both lists are gone, and before the event log.

For discs I add a fallback in `IsMountPointOfVolume` using the host's file references. `MakeReference` on `root` resolves without following a link, and if it fails the answer is false. An empty `path` means `root` is the top folder of its volume. I then compare its `volume` against the reference for "/" so the system volume still doesn't count. If the reference for "/" itself fails, anything that is a volume root counts. That seems acceptable, but it is worth a second look. The header comment needs updating to mention the unlisted disc case.

A test should run `InitTool` against a fake registry with an IODTNVRAM options entry and several `boot-device` values. With a full path carrying a comma and a `tbxi` suffix, the restorer should be active and keep the part before the comma. With no comma, an empty string, or no property at all, the restorer should be inactive with an empty boot path. In every case `InitTool` returns `noErr` and the restorer pointer is non-null.